Several graphics test suites each carry a near-identical copy of the code that initialises the system layer, opens a 640x480 window, creates a raw Direct3D 8 device with a D24X8 depth buffer, and tears it all down again. The copies have already drifted in how they pick vertex processing. I want one shared way to open and close that device, so suites stay short and behave the same.

Right now the internal-resolution suite's SetUpTestSuite calls SysInit and SysCreateWindow, calls Direct3DCreate8, fills a D3DPRESENT_PARAMETERS for a windowed 640x480 back buffer with auto depth-stencil, and calls CreateDevice with software vertex processing only. TearDownTestSuite releases dev and d3d, nulls both, destroys the window and shuts down. The pixel test suite does the same, except it tries hardware vertex processing first and falls back to software. That divergence is the real cost of copying. The only inputs that vary are the window title and the depth format, so I'll move this into a small support header under tests/support. It will take those two inputs plus out-pointers for d3d and dev and return success, so each SetUpTestSuite becomes one ASSERT_TRUE line. A matching close routine will take the same two pointers and release and null them.

I need to settle one device-creation policy. Trying hardware first and falling back to software is the more tolerant choice, and it still yields a device where only software works. That means this suite may now get hardware vertex processing, so its rendering checks must not depend on the mode. Teardown must cope with a failed open and release only what is non-null. The per-test TearDown that restores SetRenderSize(640, 480) stays in the suite. Other tests that open raw devices probably have the same copy and are worth converting too. The existing pixel and resolution tests are the check that the shared setup behaves as before.